When saving the graph picture from the window fails, the error message should name the picture file and give the same kind of explanation the command-line tool gives. The window and the tool should render and write the picture the same way.

Right now SaveGraph1Click recalculates at kGraphIntervals and then renders a QImage with RenderGraph. Next it hands GraphBmpBytes(picture) to WriteFileAtomically. The command-line tool has its own path for the same job. It renders BMP bytes through its environment and writes them itself. Its graph command is moving to an env.SaveGraph callback that takes the path and reports failures as a FileError naming that path. I want the window to go through one shared SaveGraphPicture(path, project, zoom) so the render step and the write step sit in a single place. That also gives both front ends one error wording.

The rendering moves inside the try block. A failure while drawing now also reaches the catch, which puts the curves back to screen width with Recalculate() before the error shows. Before, a render failure happened outside the try and skipped that reset. The include of TextFile.h is no longer needed here. It probably still needs a look whether GraphBmpBytes has any other users. A test should check that a failed save names the path and that the curves return to the screen's width afterwards.